The simulated modem is set up from modem.ini only inside the Linux desktop platform, in a private helper there. Other platforms that run the simulated modem need the same devices and registration number from the same file layout. One shared way to configure the modem, with its file format documented beside the modem, is wanted.

Today the Linux platform's anonymous namespace holds a helper that reads modem.ini. It reads [Devices] keys 1, 2 and so on until one comes back empty. Each entry is split at the first '|' into a type and a name, and when there is no bar the whole string serves as the name. It then reads [Network] Number into SetRegistrationNumber. The helper only needs ModemLine and the ProfileFiles interface, so nothing in it is tied to Linux. Copying it into each platform would let the parsing drift, so I'm moving it into dialup::sim next to ModemLine and declaring it in the modem's header.

The comment describing the format moves to that declaration. The Linux file's header comment then points to dialup::sim::Configure, and its constructor calls the namespaced function. Reads stay at a 255 buffer, as before. A test should check the order of devices and the stop at the first gap, the bar-less entry whose name and type are both the whole string, and that the number reaches the line.